The tile imbalance analysis counts samples where it should count tiles. A step that runs several times on one tile shows up as several entries in that step's spread. A physical tile with two report entries, for example two plans, shows up as two separate tiles. This inflates tile counts, distorts the min, mean and max, and can hide or invent imbalance. Each physical tile should count once, with its value being the sum of its selected samples.

Today `gather` keeps one `SpreadBuilder` per step position, keyed by local index, phase and epoch. It calls `add(cycles, tile.physical_tile)` for every selected sample. A builder sees each sample as a new member, so three runs of step "a" on tile 1 look like three tiles. Tile 7 reached through two report entries also looks like two. The spread should be per physical tile, so I need to sum cycles per tile before building the spread.

I'll put a small per-tile accumulator in each position, a vector of (tile, cycles) kept in order of first appearance. Its `spread()` feeds a `SpreadBuilder` once per tile. Inside one report entry a tile's samples arrive together, so in the common case the tile is already the last slot or is new. Only when the tile has appeared in an earlier entry can its slot be anywhere. I'll work that out once per entry, from the entry's first selected sample, using a set of tiles seen. I'll reset it in the end-of-entry callback. A tile-to-slot map is built lazily only in that rare case, and once it exists new tiles are kept in it too. A map on every position would cost a hash lookup for every sample for little gain.

The totals also have to merge entries of the same physical tile. I still need to check whether the per-entry `out.tiles` path already does this. The header comment on `TileImbalance` should say what "a tile" means. The test should cover both cases. In the first, one tile with a step that repeats gives a single-tile total of 260 and no step entries. In the second, tile 7 is split across two entries around tile 3. Its totals (240) and its position-0 value (200) must add up, tile 7 must stay ahead of tile 3, and position 1 must drop because only tile 7 has it.